When a scene description is rendered, its shader environment is installed as the global one. Today that global pointer outlives the scene: once the scene is destroyed, shader code can still reach a freed environment and read values such as the shadow bias from it. Destroying a scene must clear the global environment if, and only if, that scene's environment is the one currently set.

Rendering a TSceneDescr through renderer->BeginRender and EndRender leaves QV::Shader::GetShaderEnvironment() returning that scene's shaderEnv, and it keeps returning it after the scene is gone. Any later shader setup or parameter read then goes through a dangling ShaderEnv. The global never learns that its target has died. The cleanest fix seems to be in ShaderEnv's own destructor: if the global currently points at this object, reset it to null. That covers every owner, not just TSceneDescr. The alternative is having the renderer clear the global after EndRender, but that would change the behavior I still want to check, namely that the environment stays set right after EndRender. The important edge case is an unrelated ShaderEnv being destroyed while another is current. That must not clear the global, so the reset compares pointers and does nothing otherwise.

The test should do three things. First, check that the pointer equals dying->shaderEnv after EndRender. Second, reset the scene and expect GetShaderEnvironment() to be null. If it is not, report the shadow bias read through the pointer so the dangling access is visible. Third, set a local environment, destroy a different one, and check the current one is kept. The test restores null at the end.